The demo draws every random choice from the C library's rand(), never seeded, so it repeats itself only on one C library. Built against another libc, or for a browser with no libc at all, it picks different pictures, colours, sprite moves, noise and music. Every build on every machine should make exactly the choices a glibc build makes today, with the sequence you get from srand(1).

Today the header promises that every run makes the same choices, and that holds on any one C library, but which choices they are depends on whose rand() is linked. The tiles, pictures, logo, rotor and scope parts, the noise fill, and the music sequencer all call rand() directly. The tests and the benchmark reseed with srand(). The sequence is defined by whatever library gets linked, and the wanted sequence is glibc's. So I'll declare a generator of the program's own, demo_rand(), returning 0 to 2^31 − 1 like glibc's rand(). Beside it goes demo_srand(seed), which starts the sequence srand(seed) starts, and I'll implement both in a new random.cpp. A simple LCG of my own would also be portable, but it would change every existing choice and the music, so matching glibc is the point.

Every rand() and srand() call site has to switch, including the tests and benchmark, or they'd compare against the wrong generator. The comments describing noise_fill, the sequencer and the header's random-number note need updating too. The program itself never calls demo_srand; it draws as after seed 1. A test should check demo_rand's first values after demo_srand(1), and after other seeds, against glibc's rand() output. The existing noise and music tests should keep passing on the new generator.